The fuzz target's seed corpus has no object records, so fuzzing rarely reaches the loader's object parsing. The seed data files should include objects: a parent–child pair, collision points, event handlers and an empty object slot.

Today `Game` builds each seed with the data-file writer. It writes the Glob, Tpag and Txtr chunks, then Strg, and no OBJT chunk. The writer can now emit object records through `Objt`, so I add a call before `Strg`. I use a parent with two points and handlers in event types 0 and 4, a child whose `parent` is 0 with two handlers in type 3, and a `std::nullopt` slot. That covers the parent link, multiple entries per event list, the zero offset of an empty slot, and the always-written empty event lists.

The record layout depends on the format version: physics fields from version 6, friction, awake and kinematic from version 9. So the `version` that `Game` already takes now selects the object layout too, and the header comment should say "several layouts" rather than two. Which versions the seeds are actually generated for still needs a look. The handlers point at code indices 0 and 1, so I should check whether the loader validates those against a code chunk. A test should load each generated seed and confirm three object slots, one of them empty, the child resolving to the parent, and the points read only where the version carries them.